The end-to-end tests for programming mode have drifted into duplication. The programming-mode test file repeats checks that belong elsewhere: the unlock-refused and block-failure retry cases overlap the fault matrix. The same helpers and literals are copied across files: the version text read from flash, the 4,197,312-byte address limit, the 196-byte header size, and the lambda that names each parameterised case. The pass timeout is also referenced inconsistently. The programming-mode file should cover only payload shapes, the address limit and what the operator sees, and failure-and-retry should live only in the fault matrix, which should pin down that a retry resends the whole image from address 0.

Today this file does three jobs. It checks the blocks a device receives for payloads of various sizes, the 1 MiB firmware ending in a CRC-ok box with its version, and the address limit. It also runs two failure suites. UnlockRefused checks that a refused or unanswered unlock sends no block and the second pass programs. BlockFailure checks that a failed block or a vanishing device gives the programming error and a retry from address 0. The fault matrix already covers the device vanishing and wrong replies, ending in a retry. So the retry behaviour is tested in two places, with different assertions.

I want one owner for retries. The fault matrix is the natural home: its Fault test already iterates over every failure and its Then::Retry consequence. I plan to strengthen it there rather than keep BlockFailure. It should check that every block outcome is "stored". It should check that the addresses are exactly the failed pass's blocks at 63·i, followed by all kBlocks again from 0. When the failed pass stopped short, it should also check that no write to the CRC register (reg=0x82) comes before the retry's last block. That last check carries over the "no presence probe after a failed pass" assertion from BlockFailure. With that in place I can delete both suites here and reword this file's header comment to say where retries now live. I still need to confirm that the fault matrix has the unlock-refused scenarios (reply-byte zero and no reply on reg 0x80) before dropping UnlockRefused, or add them if not.

The remaining duplication is in helpers. version_text here reads the word at flash offset 8, with erased flash as 0xFFFF. I'd rather split it into a shared payload_version, which extracts the word, and version_text, which formats it. Both call sites then use version_text(payload_version(...)). kPayloadLimit (1041 · 4032) becomes the shared kPayloadMax. The bad-image test then stops writing 4197313 literally and uses kPayloadMax + 1, and its too_large uses vdev::kImageHeaderSize instead of 196. The dot count on the address-limit screen is written as 1042 by hand. A dots(size) helper computed from the payload size would keep it honest: it counts whole chunks plus the empty final read that gets its own dot. I have to make sure dots(kPayloadMax) still yields 1042 there. The lambda returning info.param.name is repeated in every INSTANTIATE_TEST_SUITE_P, so a CaseName functor next to CASE_NAMED fits better.

The screen-wait bound is called kPass, which reads like a result rather than a duration. I'm renaming it kPassTimeout across the fault, bad-image and programming files. In the wine tests, the local bounds stay distinct (kWineScreen, kWineExit) because the driver load is slower. I'll add a comment saying why. The wine file also carries its own copies of the terminal size, prefix timeout, build dir, file_exists and screen helpers. Those can move into a shared wine testing header.

The edge cases to preserve: the payload cases whose last chunk is partial, padded with zeros; the pipe at the limit and one byte past it, which must never wrap to address 0; and the failed pass that stored some blocks before the retry. In the old BlockFailure test, the retry saw version 3.4 because the first block of the failed pass stayed in the flash. I need to check whether the fault matrix's screen assertions cover that, or whether it's acceptable to let it go.

Nothing under test changes. The tests should keep the same behaviour pinned down, now in one place each: exact block address sequences per payload, the full-resend-from-zero rule on retry, and CRC writes only after the retry's last block.